TransferFollower and PendingTransfers both sit in the chain of queue listeners, and each passes every report on to the next listener. Each one does this by hand in about a dozen methods whose only job is to forward the call when a next listener is set. The copies are identical, so any new listener method has to be added in several places. A copy that is missed or done wrong breaks the chain without any sign. The wanted outcome is a single place that does the pass-through. Each class should then keep only the reports it actually acts on, with the same order of calls as now.

Today TransferFollower derives straight from TransferQueue::Listener. It keeps its own next_ pointer with a SetNext setter, and it overrides every listener method: the row insert and remove pairs, DataChanged, the log reports and RequestFinished. Most of these only forward to next_ when it is not null. Only EndInsertRows, DataChanged and RequestFinished do real work, and each forwards first and then acts. PendingTransfers has the same scaffolding. In it only BeginRemoveRows, DataChanged and RequestFinished do anything of their own, and BeginRemoveRows forwards last, after reading the rows while they still exist.

I am adding a shared base, ForwardingListener. It owns the next pointer and SetNext, and its default for each method forwards when a next listener is set. Both classes derive from it and override only what they act on. Each override calls the base at the same point where it forwarded before, so the order stays exactly as it is now. TransferFollower's SetOnEnded comment relies on this: it says the next listener is told before onEnded runs. I could have made the forwarding a template or a free helper. But a default virtual for each method removes the dead overrides outright, and a class that needs no work on some report simply says nothing about it.

In the headers, the base class changes, the next_ member and SetNext go away, and the override lists shrink. Callers of SetNext should still compile if the base exposes it under the same name and signature, which is worth checking wherever the chain is wired. The set of forwarded methods has to match Listener exactly. If a Listener method has a default body of its own and the base does not override it, that report would stop being passed on. So the base should cover every method, and I still need to confirm that against TransferQueue::Listener.

A test should put a recording listener behind each class and fire every report. It should check that each report arrives exactly once with its arguments unchanged, and that nothing fails when no next listener is set. It should also pin the order: for TransferFollower, forwarding happens before the onEnded callback, and for PendingTransfers, the kept request is dropped before BeginRemoveRows is passed on.